When a function cannot be bound, the fatal-error path should show its error box and then end the process with exit code -1. Windows callers then read 0xFFFFFFFF, and a Unix parent running the program under Wine still sees 255. The fatal-error test currently expects 255 and needs to match.

The FatalError test starts fatal_probe.exe and waits up to 20000 ms for it to end. It reads the exit status with GetExitCodeProcess and expects 255, and its name also says 255. The fatal exit is meant to be -1. Under Wine, a Unix parent truncates that to 255, so the Unix side sees the same value as before. A native Windows parent reads the full DWORD, so the test has to expect 0xFFFFFFFF. I still need to check that the code that exits after the error box really passes -1. If it still passes 255, the updated test should fail.

In the test I compare against 0xFFFFFFFFu rather than -1. That keeps the unsigned DWORD comparison clean and makes the exact value visible. I add a short comment on how the Wine/Unix side sees the same exit as 255, so nobody later puts 255 back into the assertion. The test name changes to MinusOne to match. The rest of the test stays as it is: starting the process, collecting the error box text, the wait and closing the handles.